The check that refuses to create a map file over its own input queries the host for the map's path on every run. It does this even when the lookup that produced that path already found no such file, which is the usual case. A name lookup should report whether it found an entry, so that this extra query is skipped when nothing was found.

Today `dos_fs::beside`, `lookup` and the private `step` return only a host path. The caller cannot tell a found entry from a name that was passed through unchanged. So `is_input_file` takes a plain `map_host_path` and always calls `host_identity` on it, even though the comment there already says the map is usually missing. I'll have `step`, `lookup` and `beside` return a small result holding the path and a `found` flag. `step` sets `found` for ".", "..", a listed name, an entry that exists on the host, or a match after trailing dots are dropped. When nothing matches it returns the joined path with `found` false. While I'm in `find`, I'll consult the listing first and prefer the exact listed name over other case variants. The direct existence checks stay for names created after the listing and for directories that cannot be listed.

`is_input_file` keeps the ".MAP" extension test first. After that it returns false when the map was not found, and otherwise compares identities. Its two callers, in `main` and `convert_cave`, keep a `map_host_path` reference to the result's path for later use. `resolve` takes only the path. The tests should pin down that `beside` reports `found` false for a missing upper-case map and true for an existing file that is found under a different case.